Code that runs inside the embedded interpreter cannot import the u3 helper library as `velmorath.task.utils.libs.u3`. Neither that module nor its parent `libs` package is in the built-in module registry, so the import fails. The module and its package path should resolve like the other `task.utils` modules do.

The module registry declares an entry point with VM_DECLARE for each compiled module. It then lists every importable dotted name in the kModules table, each with a kind (Module or Namespace) and an exec pointer. Under velmorath.task.utils the table has circuits_k52b and its children, config_api and system_state, but nothing under libs. So an import of velmorath.task.utils.libs.u3 has no entry to resolve to.

I add a VM_DECLARE for task::utils::libs::u3. In the table I add two entries. One is a Namespace entry for velmorath.task.utils.libs with a nullptr exec, because libs has no module body of its own. The other is the Module entry for the u3 module itself. I place both alphabetically between config_api and system_state, matching how circuits_k52b sits before its children. That ordering probably matters if lookup relies on a sorted table, which I still need to confirm. The u3 exec function also needs its own source file and a build entry. A test should import the module by its full dotted name and also import the libs package by itself.